Reading a damaged or very large text file is far too slow. Wherever bytes are neither code page 949 nor UTF-8, conversion restarts at every such byte, so a file of many megabytes means millions of stops. I want deciding, decoding and encoding to take one pass over the text, whatever it holds, and to give exactly the same text as today, byte for byte, so that no file reads differently. One case is wrong today: a pair such as 0xA2 0xE8, which is taken whole but yields no character, must not swallow the line end that follows it.

Today, IsCp949Pair checks a lead and trail byte with plain range comparisons. Conversion goes through a single iconv pass that replaces whatever cannot be converted and then goes on. Pure ASCII returns early, since it is written the same in both encodings. Otherwise iconv runs, and each byte it cannot take ends that call and forces a replacement and a restart. Clean files are fine. A damaged file, or random bytes, costs one restart per bad byte, and that makes large inputs crawl.

My plan is to ask iconv once, up front, what code page 949 makes of every pair that starts above ASCII, and which bytes it writes for each character of the Basic Multilingual Plane. That is 32,768 pairs and 63,488 characters, and probing them takes some milliseconds. After that, decoding and encoding are table lookups in a single pass. I could hand-write a CP949 table or feed iconv larger chunks, but both risk drifting from what iconv produces now. Probing iconv itself keeps the output identical by construction, and that identity is the whole requirement. IsCp949Pair also gets rewritten as unsigned range tricks joined by bitwise operators, so it compiles without branches in the hot loop.

Before I change anything, this test file has to record today's behaviour, so the new path is measured against it. I'll table cases that cover IsCp949, DecodeCp949OrUtf8 and Cp949ToUtf8 together. They include empty and ASCII input, plain code page 949, characters beyond KS X 1001, and UTF-8 with and without a byte-order mark. They also include a BOM on a later line, which has to stay in place, and files mixing both encodings line by line. Further cases cover a line in neither encoding, a lone lead byte at the end, a stray lead byte before CR LF, a lead byte and a letter that do form a pair, bytes no encoding starts with, and pairs of the right shape that have no character (each becomes one U+FFFD). A cut-off UTF-8 character rounds them out. Wherever Cp949ToUtf8 differs from the combined decoder I record its text separately, and otherwise I say it is the same.

The 0xA2E8 pair needs its own assertions. iconv consumes it whole and emits nothing, and the following "\r\n" must still survive, both through Cp949ToUtf8 and inside a larger file through DecodeCp949OrUtf8. A table built from probes could easily mistake "no output" for "not a pair" and misalign, so I want this case pinned explicitly.

Random inputs catch what hand-picked cases miss. I'll use std::mt19937 with fixed seeds and take gen() directly, masked or taken modulo, never through a distribution, because only the engine's sequence is the same on every standard library. One generator gives raw bytes. The other mixes pieces of code page 949, UTF-8, line ends and tags with stray bytes: twelve picks, nine of them pieces. The outputs are long, so I record their sizes and FNV-1a hashes rather than the texts. None of these inputs should count as code page 949.

Encoding gets its own table for Utf8ToCp949. Unrepresentable characters become one '?' each, and so does each invalid piece: overlong forms, surrogates, values beyond U+10FFFF, a five-byte form (two '?'), and lone continuation bytes (one each). A tag character vanishes entirely, which is what iconv does, and the new encoder must copy that. The test file needs cstdint, iterator and random added to its includes. The work on large settings files elsewhere probably belongs with this and still needs a look to confirm it.